Each of a team's weekly pages is stored on its own or against a dictionary trained on sample pages. That wastes space, because a week's page is nearly the same as the team's earlier page. We want a page stored against another page of its team, so it costs little more than the numbers that changed, and we want it to stay readable with the plain zstd tool.

Today the header offers `ZstdDictionary`, whose `unpack` reads the frame's stated content size, refuses frames of unknown size or larger than a uint32 can hold, and then decompresses with or without a prepared DDict. It also offers `trainDictionary` over samples. A trained dictionary only captures what pages of one kind share. A team's previous page shares nearly everything with this week's page, and no dictionary can know that in advance. So I want a one-off reference. I will declare a pack function and an unpack function that take the reference as raw content. In the source that means `ZSTD_CCtx_refPrefix`, so the reference is never parsed as a dictionary, whatever its first bytes are. The output then decodes like `zstd -d -D reference`. Building a `ZstdDictionary` for a reference that is used once would cost more than it saves.

The size check moves into a shared helper so that both unpack paths reject foreign frames the same way. Unpack returns nothing for a bad frame or a wrong reference. Pack throws on a zstd error. Contexts are thread_local because several threads pack and unpack, and creating them can fail, which means `bad_alloc`. Tests should round-trip a page against a similar reference. They should also check that unpacking with a different reference, or a truncated frame, gives nothing. A reference starting with the zstd dictionary magic still has to work.